The folded inverse transform, Synthesis::Fold, accepts any size. Only 64, 256 and 512 are meaningful. Given another size, it quietly runs the transform on whatever that size reaches. It should refuse such sizes, leave the buffer untouched, and tell the caller, the same way WaveletSynthesis already refuses sizes it cannot serve.

Today Fold returns void. It copies `a` complex pairs from `values` into a fixed array of kDftSize entries, transforms them and writes them back, with no check on `a`. A size like 1024 probably overruns that array. A size like 128 or 0 produces output that means nothing. I will check `a` against kLongFold, kLongFold / 2 and kShortFold at the top and return false before touching anything. I will also print an "oops fftinit" debug line through UUDebugOutput so the rejection is visible. I prefer returning a bool to asserting, because WaveletSynthesis and Synthesise already report failure this way, and callers can stay consistent.

The header comment and signature change to bool. The existing size test should assert true. Callers inside Synthesise probably need a look, so that a false result propagates. A new test should pin down that 1024, 128 and 0 are refused and that the values stay exactly as they were.